The demo server only answers the plain REST paths such as /song/detail or /search. Real clients also call the service's own web API, wrapped as weapi, eapi or linuxapi requests, and those calls get nothing useful from the demo. The demo should unwrap such requests and answer them from its existing catalogue handlers, in the service's answer shapes. In relay mode, the web player page should also be served.

Today the DemoServer constructor registers each route group (songs, search, playlists, artists, albums, home, account, maker) straight onto the httplib::Server. Once registered, a handler is only reachable through an HTTP path match, so a protocol route that unwraps a weapi, eapi or linuxapi request has no way to call it. Copying those handlers for each protocol would duplicate every answer. My plan is to have the groups register into a RouteBook that wraps the server. It still installs each handler on http, and it also keeps the handlers by path so addServiceProtocolRoutes can find them through a const RouteBook. The RouteBook sits in State right after http so that http is built first. Media routes stay on the bare server because they serve files, not service answers. The eight route signatures and the Routes.h declarations change together. Inside the handlers only the parameter type changes, since the book exposes a matching Get.

Relay mode returns early and never fills the book. There I split the player page into its own addPlayerPageRoute so relay can mount it next to the QR picture, and addMediaRoutes calls that helper too. Tests should check that a plain GET such as /song/detail still answers the same as before. They should also check that a wrapped request for a known path reaches the same handler and comes back in the service's shape, and that /player/ responds in relay mode.